The benchmark that times finishing a test with 600 archived points must keep building and keep measuring real work. The stand port interface now reports fetch progress and stored point count, and the test end now waits for every stored point of an actual end.

The benchmark's stub Port implements TStandPort, which now has two more pure virtuals, NextPoint and StoredPoints, so the stub no longer compiles. I give both a fixed 600, matching the 600 points fed through OnPoint and in[13], so the logic sees every stored point as already fetched and the record can complete at once. Otherwise it would probably keep waiting for points.

The timed loop currently calls OnTestEnd again and again on the same frame. The test end is now tied to a queued final download for a given end state, so repeated calls after the first probably do little and the timing would flatter. Each iteration, with timing paused, I alternate input register 1 between 4 and 5 and call OnPoll. That gives a different end state and so a fresh final download, and then only OnTestEnd is timed.